Factory setup sometimes works with the wrong router client. If the saved router connection has not finished loading, the precheck and the start of setup can act on a client that is still waiting for that connection instead of the one built for it. The same happens during finish: after the router is switched to its new address, and again after it is put back, the first tries to reach the router may not use the client for the address just saved. Every step should use the client for the connection that is actually saved, and should stop cleanly if the app is closing.

In `precheck`, the client comes straight from `mikrotikClientProvider`. In `start`, the client comes from the container and gets its `isDemo()` check before `routerConfigProvider` is awaited. The config is awaited only afterwards, next to the other reads. In `finish`, `routerConfigProvider` is invalidated once after the switch to the gateway and once in the failure path that puts the old password back, and nothing waits for the config to come back in either place. The client provider probably depends on the router config. If so, while the config is still loading, reading the client gives one that waits for the config rather than one built for the saved connection. A demo check or a WAN status call on that client does not reflect the router the user saved. After an invalidation, the client the boot-wait loop finds may be the waiting one or a stale one, depending on timing.

My fix is to await `container->future(mikrotik::routerConfigProvider)` before any read of the client. In `start` that means moving the existing await to the top, so one await serves both the config and the client. In `finish`, I read the config back right after each invalidation, so every attempt sees the client for the new address. I considered having the client itself wait for its config on each call. Ordering the reads here is simpler and keeps `isDemo()` meaningful at the point it is checked.

Every new `co_await` is a point where the container can go away. `start` already holds the container in a way that can be checked for null. In `precheck` I hold `m_container` in a `QPointer<state::ProviderContainer>` before awaiting, then check it. Precheck returns `std::nullopt` if the container is gone, and `start` throws `StateError` with the existing "app is closing" text. The precheck await sits inside the existing try, so a failed config load still becomes `nullopt`. In the failure path of `finish`, the read-back stays under the existing `if (container)` guard.

Tests should pin down three things. First, `start` refuses a demo client only when the saved connection really is demo. Second, the boot-wait in `finish` reaches the router at the gateway once it answers, even after it stays silent for some number of tries. The fake router probably needs a "silent for N tries" mode for that. Third, the settings written during the switch are read back before the first try. The fixtures may also need their `authUidProvider` override set before the operator signs in, so the account state they rely on is in place.